Building the results window after a run also changes the analysis state, and with a burn-in that isn't a finite number it is refused. Among the values written are the burn-in, the empirical rate, the per-interval figures, the table column counter, and the models' running totals. So the results cannot be previewed, recomputed or tested without altering the state. Computing the results should leave the state untouched, and saving them into the state should be a separate, explicit step. Chart series should also be identified by something the compiler checks, not by strings such as "Series17".

Today ShowResults takes a mutable AnalysisState and writes into it as it goes. CalcLamEmp sets T_Prirab and Lam_Emp. P_Norm_Int is resized and Sum_Npr cleared. Kol_Nakopl and Unsens are zeroed on the models. The table writer advances Stolbec_Rez on the state. N_Perv_Otk and T_Lam_Kon are written too. The header comment lists all of this. Rendering the results is therefore also a state transition, and any second call, preview or test has to work on a copy.

I want ShowResults to take the state as const and return everything it would have written, grouped under the state's own names. It lands in a struct inside ResultsData: T_Prirab, Lam_Emp, T_Lam_Kon, P_Norm_Int, Stolbec_Rez, Sum_Npr, N_Perv_Otk, plus each model's totals. A separate function then copies that into the state, and the caller decides when. The alternative would be to keep mutating and have callers snapshot the state first. That is heavier and leaves the side effect in place, so I'm not doing it. CalcLamEmp becomes a pure function that returns the rate. ShowResults records T_Prirab itself.

The model totals need care. Models 1.1 and 1.2 reset their totals only when executed; the others always start from zero. An optional per model captures "this pass produced totals" versus "keep what the model has". The table writer then shows the pass's Kol_Nakopl when present and the model's own otherwise. The defaults have to match the old starting point: Stolbec_Rez at 1, Sum_Npr zero-filled, N_Perv_Otk at -1. The per-model pairing between the state's records and the result's totals goes into one table of member pointers.

FillModelColumn already copied the model and wrote the Kolmogorov criterion into that copy, so the criterion was never kept. I'll take the model by const reference and put the criterion in a local. That keeps the behaviour the same without the copy. The writer's column counter moves to r.state.Stolbec_Rez.

For the charts, SeriesData's name string becomes a ChartSeries id, with Cause marking the per-cause series. The per-chart lookups by name turn into one lookup over all three charts, indexed by id. That only works while the charts don't gain series during use, since it holds pointers into the vectors. I need to note that constraint. The chart builders pass ids instead of names. The rest of the code that matched on series names, probably the chart view, still needs a look.

The refused case must stay inert: a non-finite burn-in returns early, and storing that result must write nothing. CalcLamEmp still returns 0 when burnIn is not below 1000 or Park is not positive. Tests should pin several things down. The state should compare equal before and after ShowResults. Storing a refused result should change nothing. An unexecuted Newton or Spir model should keep its Kol_Nakopl through a store, while the other four are replaced. The table should show the pass's totals, not the model's stale ones. CalcLamEmp should return 0 at exactly 1000 and with an empty fleet. Callers of the old void CalcLamEmp and of ShowResults also have to change to use the returned value and call the store step.